The progress overlay shows its status on a single line. When the status is long, such as a failed download's reason or the text of a scanned code, the box grows only up to a width cap and stays one line tall, so most of the message is cut off and can't be read. A long status should wrap across as many lines as it needs inside the box, with no line cut. When the text is longer than the window has room for, it should fill the space available and end with an ellipsis. The box must always stay inside the window.

Today `statusSize` measures the whole status as one line in `Font::systemFont(15)`. It clamps the width to `b.width() * 0.8 - 32` and keeps the single-line height. `boxRect` adds that size to the 100-point spinner area. `draw` then hands the whole string to `drawText` in one rect starting at `r.minY() + 76`. Anything wider than the cap has nowhere to go. The box is one line tall, so the text gets clipped. Nothing limits the height, and nothing tells the reader that text is missing.

I want to break the status into lines no wider than that same cap, using the existing wrapping helper from TextView.h (`wrapText` over `textForLayout`, probably already used for text views). That works for spaced Latin text and for unspaced CJK runs. Line height comes from measuring the first line, or a single space if that line is empty. I cap the number of lines at what fits in `b.height() * 0.8 - 100`, never fewer than one, and append "…" to the last kept line when I cut. The box width becomes the widest line, still clamped. The height is lines times line height, which keeps the box inside the window. `draw` emits one `drawText` per line, each rect a line tall, stacked downward from near the top of the text area. That way lines can't overlap and each one is checked against its own width, instead of trusting one big rect to wrap.

Wrapping and measuring on every call would be wasteful, because the spinner calls `boxRect` at each animation step. So I cache the result against the status string and the bounds, and recompute only when either changes. Since `boxRect` and `draw` are const, the cache member has to be mutable. The header needs the cache struct, its accessor, and `<vector>`. An empty status returns an empty result, which leaves the box at 100 by 100 and draws nothing. `maxWidth` is floored at 1 so a tiny window doesn't feed a zero or negative width into the wrapper.

A test should drive the overlay in a 375×667 window with four statuses: a short mixed one, a long English path error, a long unspaced Chinese string, and a runaway string of hundreds of words. For each, it should check that the box sits within the window, and that every drawn text call sits within the box. Each line should fit its rect's width, except possibly the final line of the truncated case. Lines should not overlap. For the non-truncated cases, the drawn lines joined together should equal the original status. For the long one, the output should end in "…".